Every trace line is built by reading the configured line format again and expanding tokens such as $DATE, $TIME and $MESSAGE along the way. With heavy logging this repeated work adds cost to each line, even though the format rarely changes and the date text changes only once a day. Lines should be built faster, and the output must stay byte for byte what it is now. That includes text copied through unchanged, for example literal text and unknown tokens, and it must keep working whenever the format is changed at run time.

Today `SetLogFormat` only stores the string with `StoreText`, and the constructor stores `kDefaultFormat` the same way. Nothing about the format is kept beyond the raw text. So the code that builds `m_line` probably walks `m_pszLineFormat` character by character on every call. It finds each '$', reads the capital-letter name, compares it against the known token names and expands it. The date is also formatted from `m_lineTime` again for each line. That repeated work is the cost I want to remove.

My plan is to parse the format once, when it is set, into a vector of parts. Each part is either literal text or one of the known tokens: MESSAGE, LEVEL, LINE, FILE, DATE, TIME, PROCESS, THREAD or LOGGER. A small enum and a lookup, `TokenNamed`, turn a name into its token. An unknown name becomes `Token::Text`, and its text is kept exactly as written. This keeps literal text and unknown tokens verbatim without any special case when a line is built.

`SetLogFormat` moves out of line so that it can store the text and then call `ParseLogFormat`. The constructor has to call `SetLogFormat` rather than `StoreText`; otherwise the default format would have no parts. Line building then just runs over `m_formatParts`, and `ExpandPart` fills in each token. The DATE text is kept in `m_szDate`, together with the year, month and day it was made for, and it is rebuilt only when the clock moves to another day. `m_bDateMade` covers the first line, so the constructor must clear it. A cache of the whole date and time is not possible, because the time changes for every line.

Tests should check that the output is the same as before for every token. They should also cover an unknown token and a '$' at the end of the format or not followed by a capital letter. Two tokens placed right next to each other and an empty format need a test too. A format changed after construction must take effect, and lines written on either side of midnight must show the new date.